The visit journal does not note the jobs that change the printer or read its fiscal memory: setting the clock, dumping fiscal memory, saving the article table, and uploading the logo. A service visit log should show each of these with its outcome (done, refused, stopped, failed) and the printer's error text.

Today the journal file has `RecordVisit(action, outcome, detail)` and `VisitDetail`. Every call site that wants to log a printer exchange would have to turn the printer's error code into a `VisitOutcome` by itself. The rule should be the same everywhere. Zero means done. A code that `IsStopped` recognises means the user stopped it. A code that `IsLinkLost` recognises means the printer stopped answering, which counts as failed. Any other code is a refusal by the printer. So I am putting that rule in one place, `OutcomeOf(int)`. I am also adding an overload of `RecordVisit` that takes an `FPCommand00&` and reads its `GetError` and `GetErrorText`. When there is no error the detail is left empty, rather than holding blank text.

The fpctl side has no command object, only status and output keys. It still reuses `OutcomeOf` for a numeric error above zero. Exit status 130 or a "stopped" key is treated as a stop. The logo form works from its own result. The header needs a forward declaration of `FPCommand00`. Tests should pin the mapping: 0 gives Done, a stop code gives Stopped, a lost-link code gives Failed, any other nonzero code gives Refused.